The settings loader accepts any resolution down to 1 pixel. A hand-edited or broken settings file that says ResolutionX=0 ends up as a 1 x 1 window, far too small for the menus. The smallest allowed width should be 640 and the smallest allowed height 480, and anything lower should be raised to those values. The existing upper cap of 16384 stays. Separately, the shipped Low and High detail presets are only checked to be on the right side of Medium. Their exact values should be pinned, so a silent drift in any of them gets caught.

Today the settings table declares ResolutionX and ResolutionY with a minimum of 1 and a maximum of 16384. Mending clamps out-of-range values to those bounds, so "0" or "-640" turns into 1, and a value the game itself sets too low is written back as "1". That is a usable number on paper, but in practice it is a 1 x 1 window where none of the menus fit. The fix belongs in the table's lower bounds: 640 for width and 480 for height. The same clamp path then covers reading, writing and Mend() with no separate special case. I'm keeping the defaults of 1600 x 1200 and the 16384 cap. The comment on the table should say why the lower bound exists.

In the tests, the mending cases change their expected values. A width of 0, -640 or 639 should all become 640. The boundary value 640 itself must stay 640, so the test checks the inclusive edge. Height gets the same treatment with 0 and 479 rising to 480 and 480 staying put. The non-numeric and overflowing width cases still fall back to the default 1600. The test where the game sets a bad value and then writes it expects "640" in the file and 640 after Mend().

The quality rows are also gaining Low and High values alongside the default. So the preset test should compare Low and High field by field against those numbers, not just compare view distances with less-than and greater-than. Low is 32, 3, 32, 2, 20, 256, false, 10, false; High is 128, 6, 128, 4, 35, 1024, true, 16, true. This way a change to any single preset value fails the test instead of passing quietly.